A method result now gets built into a JSON object in two places: the serializer and a separate helper used only by the response incident. The two can drift apart, and tests check the serializer while the product logs through the helper. The response incident should log exactly what the serializer produces, and tests should check the message the product actually writes.

Today Message::add_result calls serialization::detail::result_object, which builds the result object in one pass of ordered inserts. Json_serializer builds the same object its own way, one put per leaf. The test helper json_of exercises only the serializer, so nothing pins the logged form to the serializer. I'd rather keep one writer. I'll give Json_serializer a put over an array of leaves that keeps the fast ordered insert. Keys fall into byte order from their positions alone ("12_" before "1_", since a digit sorts before the underscore), so each key goes in at the end without a search. add_result then uses that put and moves serializer.json out, and result_object disappears.

While I'm in json.hpp I'll move positioned_key to json_key.hpp, and release and get_json_dump to json_release.hpp and json_dump.hpp. This unit and the tests then include those headers, and includes of json.hpp that are no longer needed should probably go. json_of should build a Method_call_response_rx Message, add the output, parse its dump, and read 2_data/1_generated_type. The tests should check key order, especially ten or more members where "10_" sorts before "1_".